The account pages source and its end-to-end tests don't match the project's formatting rules. Includes are out of order, and some continuation lines and long statements are misaligned or too long. These files need to be brought into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the account pages file, the boost/json serialize include sits above the project's web headers rather than after them. In recoverAccount, the continuation argument r.PostFormValue("recovery_code") passed to Recovery->Begin is indented one column further than the first argument after the opening parenthesis. The test file has a similar problem: thread is listed before string among the standard headers, and several signatures, return statements and string literals run past the column limit. One sregex_iterator loop is split even though it fits on one line.

I'm fixing this by applying the formatter's output as is, not by hand-tuning, so the next formatter run reports nothing. Nothing semantic should change. The include moves only reorder headers and shouldn't affect what compiles, but I'll build to confirm. No new test is needed. The existing account-pages tests should pass unchanged, which pins down that only whitespace and ordering moved.